The private members at the end of this scanner class carry comments that sit on the wrong lines. unreadableInFile_ has no comment, earlierRuns_ carries two run-together comments, and failedRunStart_ claims to be a reused buffer. A boolean flag also sits among the method declarations. I want every comment to describe the member it is on, and the data members kept together, with no change in behaviour.

Today the comment saying the value is set by writeLinear when the device failed is glued onto the end of the earlierRuns_ line, after that member's own comment. It belongs to unreadableInFile_. The note about reuse by writeLinear and the date read is attached to failedRunStart_, which is a plain offset, when it describes scratch_. inDirectoryPhase_ is declared between noteOutputError and queueThumbnail, so anyone scanning the member list misses it. The cause is plain misplacement. I move each comment onto its member and move inDirectoryPhase_ down to the end with the other state. I also add the look-ahead to the list of scratch_ users. I still need to confirm that the look-ahead really reads through scratch_, since a wrong comment is what I'm fixing here.

Moving inDirectoryPhase_ changes declaration order, and with it initialization order. It has a default member initializer of false, so that alone is harmless. But if any constructor names it in its init list, the compiler may warn about reordering, so I'll check the constructors. Only private layout shifts. There is no behaviour to test beyond a clean build with no new warnings and the existing tests still passing.